The library has no calendar support. Events cannot be built as objects, and callers of the shared library cannot create events or link an object type to a calendar. I want the calendar's operations and its event class exported, so that clients can schedule and store events like other objects.

The export test reads the function and class names from the declarations through Lines_Of and checks that each expected name is present. Today it covers the object-data functions and a set of shared classes, but nothing for the calendar. I am adding the calendar: an event class, TS_Object_Event, whose type code is iTD_Object_Event and which is registered in the data layer, plus four entry points, Create_OL_Object_Event, Create_Object_Event, Create_Object_Event_in_DB and Create_OL_OT_linked_To_Calendar. If these do not appear in the exported lists, the library builds but clients cannot reach them. So the test should check that the four function names and the class name are read from the declarations, in the same way as the existing groups.

Other tests have to change as well. The object-read test uses iTD_Object_Event as its "not handled" kind, and that stops being true, so it needs another unknown code and a check that an event is built. The vtable-slot test should check the order of the event's eight operations after Get_OL_Source, and that Copy keeps the slot of TID_Object::Copy. The example program also gets a calendar demo.